The settings file "Kurvatur.ini" stores the attribute list, colours, line widths and line types, but two user choices are lost at restart. One is the calculator's number of decimal places. The other is the zoom factors in x and y from "Zoom-Einstellungen". Users set these deliberately and expect them back the next time the program starts. Both should be saved with the other settings and restored on load. A broken or missing value should leave the current one in place.

Right now the header describes savesettings and loadsettings as handling exactly four keys: Attribs, Coltab, LDicke and LArt. Values that are empty, not numbers or out of range leave their slot unchanged. The calculator's places live in state.calcDecimals, but nothing persists them. The zoom factors sit in graph::Navigation rather than in core::State, so the settings code cannot reach them. I will move zoomX and zoomY into State with the same 1.5 defaults, so that saving, loading and the new zoom dialog all work on one place. I will also add two keys, "Rechnerstellen" and "Zoom". Zoom writes both factors with a trailing ":" each, in the style of the existing per-slot keys.

On load, the places go through filewhole with bounds 0 and mostCalcPlaces (22), and the old value is kept on failure. I define that limit in the header because the calculator's range has to be stated once. A zoom factor below 1 is ignored, because it would turn zooming out into zooming in. Each factor is judged on its own, and a missing second element leaves zoomY unchanged. The header comments need to drop "four keys" and list the new ranges. Every place that reads the Navigation zoom fields probably needs to switch to the State fields. Tests should pin down the round-trip of both keys, rejection of 23 and of a factor of 0.5, and a partial "2:" string.